The main menu does not exist yet: launching the game drops straight into a new game, with no chance to start, view the credits or quit. We want a real title menu, with its intro animation, item highlights and pointer, loaded from the menu pack, plus a pause screen.

Right now the main menu entry point just returns true, so a new game starts at once. The object-number header only names the main pack's pictures and sounds, in the 2171–2189 range, so there is nothing to refer to the menu pack's pictures or to the pause screen's images by. The menu code will load its pack through a catalogue whose rows carry object numbers, and the menu and its tests need to name specific pictures: the three item pictures, the background they sample, the pointer, the sweep head, the sparks and the bands.

I'm naming pictures 0 through 15 and sound 0 of the menu pack in pack order, so the numbers match the catalogue rows. Reusing low numbers is fine because these objects live only while the menu runs. I still need to check that nothing else loads into 0–15 during that time. The pause snapshot, picture and result go at 9990–9992, away from both ranges. Tests should check that the background and item pictures come out under these numbers once the menu is set up.